Saving a query result, or previewing it, reads every selected project into memory first and only then writes the file. The text output is also built as one big string before it is written. With a large result this uses memory in proportion to the whole result, and a big enough query can exhaust it. The save window should write rows to the target file as they are read, for the Excel, dBASE and text formats and for the preview workbook. The files it produces must stay exactly as they are now, and a failed save must still leave nothing behind.

Today `selectRows` hands a `QList<QVariantList>` to `m_store->select` and collects the whole result. `SaveQueryResult` and `preview` then pass that list to `QueryResultFile::write`. Inside, each format holds everything a second time. `writeText` builds one `QString` for the whole file and encodes it at the end. `writeExcel` fills a workbook and saves it. `writeDbase` feeds every record to a `DbfWriter` and then saves it. Peak memory therefore grows with the row count, roughly twice over. That is the problem to remove.

The fix is to make writing incremental and let the store push rows straight into it. I'm adding a `QueryResultFile::Writer` that is built with the format, path, columns and header choice. It gets one `add()` per row and then `finish()`, which returns the same `Outcome` as before. It writes to a temporary file beside the target and renames it into place at the end. A writer destroyed unfinished leaves nothing, which keeps the "written atomically" promise. Text is gathered in a buffer and encoded in chunks of about `FlushBytes / 2` characters. dBASE records are taken from the dbf writer in batches. The workbook uses the library's constant-memory mode. I could keep collecting rows and just write them faster, but the list itself is the cost, so the store's `select` has to take a per-row callback instead. I still need to confirm how that overload treats a callback returning false, whether it stops reading and whether it reports that as an error.

Errors are split between the two sides. `selectRows` reports only read failures to the user. A write failure makes `add()` return false and is remembered, and `finish()` reports it afterwards, so the user sees one message, not two.

The empty-result rule for CSV and SDF now checks `writer.rowCount() == 0` instead of `rows.isEmpty()`. The early return then drops an unfinished writer, so no file appears, as before. In `preview` the order changes: the temporary workbook name is created first, then the rows are selected into the writer. If selecting fails, the named temp file is removed along with the error. The header declaration of `selectRows` changes to match.

For a test, I'll insert several thousand projects with long Chinese names and save them once as dBASE and once as CSV. That is enough to force many flushes. The check is that every row arrives in order with nothing lost at chunk boundaries. The last name must come back intact in GBK, and for dBASE the header's record count must match, which `dbfread` can confirm.